The update-file loader still opens and reads files its own way, with C stdio, and offers pipes and standard input through a separate byte-callback entry point. Everything else now opens an update file once and reads on from that one open source, whether it is a regular file or a stream. The loader should read the header and directory from that same open source, whatever kind it is, and leave the rest of a stream for the steps after it. A failed read should still be reported as unreadable, with the system's own explanation. Loading by path should keep its retry under the base directory and its error text.

Today the path overload of load_archive opens the file with open_for_reading. If that fails, it saves errno for the path as the user typed it and tries again with archive.base_directory in front. It then turns off stdio buffering, wraps the FILE in a FileSource that records errno on the first failed fread, and runs load_from through read_file. A failed open becomes cannot_open and a failed read becomes unreadable. Both texts come from open_error_text, which swaps the error for EISDIR when the path is a directory. Separately, the header exports ByteSource and a load_archive overload taking one, so callers with a pipe or standard input can supply their own read callback.

That split no longer fits. Inputs are now opened once into a SourceFile, and a stream has to be read strictly forward: header, then directory, then the data for extraction, all from one cursor. A loader that opens its own FILE cannot share that cursor. A loader fed through a bare callback cannot say why a read failed, because the callback returns only a byte count. The stdio path also repeats error and directory handling that the fs layer already has.

So I'll make the main entry point load_archive(UpdateArchive&, SourceFile&). It drives load_from through a small read_source adapter over read_at_cursor, which already covers both regular files and streams and stores what the system said in read_failure. When loading fails and read_failure is non-empty, I set problem to unreadable with that text. ByteSource stays, but only inside this file: the istream overload, used for bytes in memory, still needs it, so I rename its reader to read_istream to keep it apart from stream reading in the fs layer. I could have left the public ByteSource overload and had each caller wrap SourceFile in it, but every caller would then have to copy the read_failure handling. That handling belongs in one place.

The path overload becomes a thin wrapper. It calls open_source on the path as given and takes last_error_text right away, so the message still names the user's path even if the retry under base_directory fails with a different error. Then it loads from the source, sets archive.path only when the load returns more than zero, and calls close_source whether or not the load succeeded. One thing still needs a look: open_error_text's EISDIR substitution goes away, so I have to confirm that last_error_text, or a read failing on a directory opened as a file on POSIX, still gives a sensible message for a directory. The old unreadable branch ran for any result of zero or below, while the new check needs a negative result; that fits load_malformed being the failure value. The includes move from archive/ to fs/ for file_path and memory, and I add fs/files.h and fs/stream.h.

The header has to drop ByteSource and its overload, declare the SourceFile overload, and pull in fs/copy.h for SourceFile. The remaining declarations there need a check so the path overload is still reachable by its callers. Every caller of the old ByteSource overload, probably the code that handles standard input and pipes, has to pass its SourceFile instead.

Tests should cover several cases. A stream input should load and leave its cursor right after the directory, so extraction still finds the data. A read error should come back as unreadable carrying the system's text. An open failure should report the error for the path as given, even when the base-directory retry fails differently. archive.path should be set only after a successful load. The same behaviour should hold with use_portable_file_calls switched on.